After a solve, the model has no way to report what happened. Today there is no solve status, no solve details (solution count, bound, gap, runtime, status text), and no duals, reduced costs or slacks. Users need these results. They must never describe a model that has been changed or rebuilt since the solve, so an edit has to clearly mark the model as not solved.

Right now BridgeOptimizer keeps the model cache, the objective, and the stale_ and cut_short_ flags. It does not track the outcome of the last solve. The Optimizer interface is gaining get_solve_info and get_result_vector, with defaults that know nothing. The bridge has to say when forwarding these to the backend is meaningful. My plan is to keep a SolveStatus member in the bridge that starts at Loaded. Every building operation sets it back to Loaded: adding variables or constraints, setting the objective, adding nonzero objective terms, and changing the objective sense. So do attaching a backend and any forward that is cut short or runs out of memory, because those results go away with the failure. Settings leave it alone. Solve info and result vectors are asked of the backend only while the status is not Loaded. I prefer this to asking the backend whether its results are current, because the bridge already sees every change and backends differ.

For result vectors, the bridge passes the cache's own count: constraints for duals and slacks, variables for reduced costs. It ignores the caller's count, so that the lengths match the model. A convenience result_vector(which) and a status() accessor help the Python layer. Tests should cover these cases. After a solve, any edit makes Status read Loaded and makes the vectors absent. A setting change keeps the results. A cut-short call resets to Loaded. A status number the backend reports that is not named in SolveStatus should come through unchanged.